The barcode and fields label dialogs each repeat the same few lines in their Edita method. Each one builds a dialog, collects every table row's `mostrato` text into a list and asks the user to pick a row. The copies should be merged into one shared place so the two dialogs cannot drift apart. Behaviour must stay exactly the same.

Right now frmSetLabels_io_Barcode::Edita makes a local dialog on parent and walks Codici, adding each entry's mostrato.toString() to a QStringList. It then calls the instance ScegliRiga with that list and Row. frmSetLabels_io_Fields::Edita does the same over Campi. The only differences are the dialog type and the table, so I'm putting a static template ScegliRiga on the shared base DialogoVoceEtichetta. Its parameters are the dialog type and the table type. It builds the dialog, collects the texts and forwards to the existing instance overload. A free helper would also work, but keeping it next to the instance method it wraps makes the link clear. The header then needs QStringList included.

Nothing after the call changes. The `riga >= 0` check and the indexing into Codici or Campi with static_cast<size_t> stay as they are. The template only needs the table to be iterable with elements that have a mostrato member offering toString(). Both Codici and Campi satisfy that. A test should check that picking a row returns the same index and style (or campo) as before, and that cancelling still gives -1.